When one command changes thousands of cabinets, each cabinet marks every mapping zone as needing a sum again, and each source change clears every zone's map. That is a full pass over all zones per cabinet, quadratic work that makes large edits slow. Repeated passes that change nothing should be skipped, and a zone that has left the state must still be caught.

Today TCabinet::NeedsReCalculateMapInZone(-1) loops over every zone and calls SetMapState(zeaNeedsSum). ClearAllMaps calls ClearMap on each zone. Once the first cabinet has done this, every zone already needs a sum or is already cleared, so the later passes have no effect. They still cost one step per zone, and one command runs them once per cabinet. In the project I keep two pass records, FZonesToSum and FZonesCleared, which I reach through ZonesToSum() and ZonesCleared(). A pass checks Holds() first. If the record holds, it returns. Otherwise it runs, notes whether every zone ended in the wanted state, and ends with the begin token, so a zone that leaves during the pass breaks the hold. SetAllZonesNeedSum must still run when ForceCalculation is set, because the setter acts even when the state is unchanged.

The record only works if every way a zone can leave the state reports it. For that, IsMapCleared becomes a private flag, FMapCleared, read through an accessor. MapShown() resets the flag and calls Left(), and I use it everywhere the flag used to be set false. StoreMapState calls Left() for any state other than zeaNeedsSum, and a new zone's constructor also calls Left(). The cabinet calls SetAllZonesNeedSum for index -1 and keeps a bounds check when it marks a single zone. Tests need updating for the accessor. A new test pins the behaviour: the pass holds after it runs, stops holding after a summed state, a new zone, or a shown map, and holds again after the next pass.